Only the focus-after-disable GUI tests can replace the open document's field list and read it back, because that setup lives privately in their fixture. Other command-dialog GUI tests need the same setup without copying it, so it should be shared by every command-dialog test.

Today FocusAfterDisable defines useFields and docFields as protected members of its own class, which is derived from CommandDialogFixture. useFields builds an Outline, strips every def it starts with, adds the given names, puts it on the document with setOutline and calls refreshAll so the window shows it. docFields walks getOutline() and collects each def. None of this depends on anything particular to FocusAfterDisable, so I am moving both helpers into CommandDialogFixture rather than adding a second intermediate fixture class or a free function. The bodies stay exactly the same, including the loop that empties the default outline before adding names.

The header needs <vector> and the two declarations under protected, with a short comment. The source file needs model/outline.h, which the test file probably included for this reason. That include may now be unused there and is worth a look. Then the copies in FocusAfterDisable go away. No behaviour changes, so the existing focus tests passing unchanged is the check that matters.